Today the only way to stop a running copy of the program is to kill it outright. That gives it no chance to save what it keeps before it dies. We want a polite request to end first, the same as a user closing its windows, so it can end by itself. A running instance should also notice when the system asks it to end and shut down cleanly. File replacement also needs to be safer: a second name for a file, and folder entries that survive a power loss.

The Platform header offers processesOf and killProgram. On POSIX, killProgram sends SIGKILL to each pid processesOf finds and returns the pids it signalled. Nothing softer exists. I am adding askToEnd beside it. On POSIX it is the same loop with SIGTERM, so I factor out a signalProgram helper taking the signal. On Windows there is no SIGTERM equivalent a GUI program honours, so I post WM_CLOSE to each process's visible top-level windows that have no owner, which acts like a click on the close button. Both return the ids without waiting, so callers can poll isRunning() and escalate to killProgram later.

The receiving side needs onEndRequest. A signal handler may do little more than write, so it writes one byte into a non-blocking, close-on-exec socketpair. A QSocketNotifier on the other end drains the bytes and runs the handler on the event loop. SIGTERM, SIGHUP and SIGINT all route there. A second call returns false. On Windows it returns false, since Qt already turns close and session-end messages into close events. The header also gains linkFile (link or CreateHardLinkW, with the system's message on failure) and syncFolder (fsync on an O_DIRECTORY handle). On Windows syncFolder is a no-op, because renames there probably go through MOVEFILE_WRITE_THROUGH; that still needs a look. Tests should check that askToEnd lets a helper process run its handler and exit, and that linkFile refuses an existing target.